Several of Marrowdale's messages about moves are too long for where they appear. These are the post-office notice for an unopened mailbox, the off-line unsent-move title caption, the start-up "Moves not sent" box and the game-list resend advice. Long text overflows the title band and crowds the message box. They should say the same things in fewer words.

When PostOfficeMailService::Send finds the recipient's mailbox unopened, it sets sendNotice_ to a long sentence. The sentence says "in this post office yet, so your move waits in the folder", that he "receives it only when", and that "two Linux users need a folder their group shares". The same wordiness is elsewhere. UnsentMoveCaption's off-line branch spells out the whole tray-menu path, and that is too wide for the skinned title band. The text from TellUnsentMoves and ResendAdvice runs past the few lines the message box fits.

I'll tighten the wording in place instead of moving details elsewhere. The folder path and shared path must still appear in the notice, because the user acts on them. The short caption can lean on the start-up message and the list tip, which keep the long form. Each test compares the full string, so every expectation has to change along with its source. This test should pin the exact new notice, including both paths and the "||" break.